Large pages are now drawn and written one band at a time. That means a single-image format such as PNG can have a file half-written on disk for a long stretch. The existing test that checks a killed conversion leaves nothing behind only covers the multi-page TIFF case. A crash or kill in the middle of a banded PNG write could therefore leave a partial, named file in the output folder, and no test would notice. The test should cover both kinds of in-progress file, so that users never find truncated images after an interrupted conversion.

The current test forks a child that converts a three-page document to a multi-page TIFF. The child waits for the progress report of page 2. At that point the first page is already in the file, so the child signals the parent over a pipe and pauses. The parent then sends SIGKILL and checks that the output folder has no names. The test relies on the file under construction having no name until it is finished. Until now, the multi-page TIFF was the only format that kept a file open across progress reports.

With banded writing that is no longer true. A page large enough to pass the band size gets encoded a band at a time through a row encoder. PNG, JPEG, TIFF and BMP all have a streaming row encoder now. A PNG of a 2000-point square page at 150 dpi is large enough to be written in bands, so there is a long window where a PNG file has bytes in it but is unfinished. I want the same guarantee pinned down for that window.

The page-2 report trigger does not carry over, because the large document has only one page. Instead, I make the trigger the state I actually care about. In the onQuestion callback, the child scans /proc/self/fd, resolves each link, and looks for a descriptor whose parent directory is the output folder and whose size is non-zero. Only then does it signal and pause. This holds for both cases: the TIFF after its first page and the PNG partway through its bands. It also makes the test say exactly what it means, which is that bytes exist and the file is still nameless. It no longer leans on a page number that happens to line up with "after the first page".

I loop over two cases, each a pdf paired with an output type, and give each its own output folder named after the type number. The DPI is now passed to Record explicitly as 150, for both cases. Each EXPECT carries the type so a failure tells which case broke.

One edge case: if onQuestion never finds a qualifying descriptor, the child finishes and exits with status 0. The parent's read then gets end-of-file and the read expectation fails, instead of the test hanging. The WIFSIGNALED check likewise catches a child that exited on its own. A second edge case: fs::file_size on the fd path must have its error checked, so that descriptors that vanish or are not regular files are skipped. The child closes its read end and the parent its write end, so that end-of-file can be seen at all.

The test should pin down three things. Each case reaches the signal. The child dies by the kill. And Names(out) stays empty for both the multi-page TIFF and the banded PNG.